When the app runs with no window manager, a dialog that opens never gets the keyboard. Its rows never receive focus, although keys still reach the dialog. When the dialog closes, the window underneath does not get the keyboard back either. The dialog should take the keyboard when it appears and hand it back to its owner when it closes, and a test should prove both.

With no window manager, nothing activates a newly mapped window. The test helper LookForModal makes up for this itself: it calls Raise() on the dialog and then waits until the focus lands inside it. Because of that, the tests pass while the real application still loses the first row's focus, and the frame stays inactive after the dialog ends. I am making the dialog do the work itself through a show handler. On show it raises itself and gives focus to the child that was meant to have it, or to itself if there is none. On hide it raises its owner's top-level window. Once that is in place, the helper's workaround hides the behaviour I want to check, so the helper should only wait until the dialog reports itself active. I also need a real activity query: gtk_window_is_active, looked up the same way the sensitivity check already is.

The test in this file should first make sure the frame is active. In the modal callback it checks that the dialog is active. To prove the first row really has the keyboard, it moves focus to the second row and back, then waits for a focus event on the first row. Escape then closes the dialog, which should return wxID_NO. Finally the frame must be active again.